The write plan for an update is worked out in several places today. The dry run builds one, the run builds one again when it writes, the safe-update guard computes its own in beforeWrite, and the verify command and the CLI's write summary each rebuild pieces of it. Program-only packages are handled separately in each place, and the byte totals are recomputed by hand. These copies can drift apart. The plan the user confirms, the plan that gets written and the plan that is verified should always be one and the same.

Right now planOnly fills a QV_WritePlan with every write flag but write_client_id set, calls QV_WritePlan_compute, decides write_client_id itself and appends a client-id line to the described text. For program-only packages it looks up the board's program entry and checks whether it fits, using programOnlyFits. writeIntoUnit repeats the program-only branch from its package and province_mode. The guard keeps its own plan and actions. plan_summary uses padded() to add up bytes and reads the program size from the package. verify works out its areas through yet another path. I want one WritePlan that carries the QV_WritePlan, the program-only flag and size, and the result, computed once. writeIntoUnit and planOnly then take it by const reference, and UpdateWriteStep carries a pointer to it so the guard reuses it rather than recomputing. Its result may still refuse the run after the guard's steps, so the step's comment has to say so.

UpdateOutcome drops the separate plan and actions and keeps a single write_plan, with its data pointers cleared because the package is freed afterwards. plan_text comes from write_plan_text. programOnlyFits goes away, and a program-only plan that doesn't fit fails with UPDATE_TEXT_FAILED before any text is built. Tests should check that the dry-run text, the guard's summary byte count and the verify areas all agree for a full package and for a program-only package. They should also check that a program-only image that doesn't fit still fails, and that client-id handling is unchanged, which I still need to confirm once it lives in the shared plan code.